The `--base BASE_INI` option and the way it loads a silo-to-bin mapping from a base.ini live only inside the params commands. Other commands for files with legacy silo sections need the same option. They should share one definition, so the flag, its help text and its behaviour stay identical everywhere.

In this file, `kBaseOption` and a local `mapping_of` are defined in an anonymous namespace. `mapping_of` reads `--base` from the invocation and returns nullopt when it is absent. Otherwise it passes the path through `input_file` and loads the mapping with `load_silo_to_bin_mapping`. `params_read` and `params_write` both call it and pass a pointer, or nullptr, to the INI conversion. Because everything is file-local, another command wanting `--base` would have to copy it, and the copies could drift apart.

I'm moving the option spec and the loader into the shared tool helpers as `kBaseOption` and `silo_to_bin_option`, declared next to `input_file` and `read_json_record`. `params_read` and `params_write` then call the shared function. Behaviour should stay the same: no mapping without `--base`, and the base file must exist. The remaining uses of `kBaseOption` further down this file need a look, since they now resolve to the shared extern. A test should pin down that params read and write still honour `--base` and still work without it.